QmtTxRx gives no single notification when its port opens or closes. Code that shows or depends on the open state has to poll, or watch only for losses. It should be told every time the port opens, closes, or is lost, whatever caused it.

At present setPortOpen(false) closes the backend and clears m_pending, and setPortOpen(true) opens it and applies m_rtsEnable. Neither tells anyone the state changed. The only state signal is PortLost, which onLost emits after clearing m_pending. So a listener catches losses but misses deliberate opens and closes. I'll add an OpenChanged(bool) signal in the header and emit it on every real transition. That covers a successful open, after RTS is applied. It covers a close, but only if the backend was open beforehand, so I read isOpen() before calling close(). And it covers onLost, before PortLost, which the header comment will now promise.

I want one signal rather than separate opened/closed signals, or folding the state into PortLost. One signal keeps a single place for UI code to bind. Edge cases: closing an already-closed port must stay silent. Opening an already-open port returns early and should stay silent too. A failed open returns before the emit. In onLost I emit unconditionally, because a loss only happens to an open port. Tests should pin down that open then close yields true then false, that a redundant close emits nothing, that a failed open emits nothing, and that a loss yields OpenChanged(false) strictly before PortLost.